Mounting a package nested inside another archive into memory, which scripts do through InstallSubMirrorImage, inflates the inner package with no limit on time or memory. A small archive can inflate to a thousand times its stored size. That can stall the frame past its deadline, and the bytes are charged to no one. The inflation should stop at the frame's deadline. The package's memory should count against the page's application for as long as it is mounted. A package that does not fit should fail cleanly with the memory error.

Today MirrorImage_Install takes a package, an inner entry, a mount folder, a priority and flags. With the in-memory flag it reads the inner package into a buffer and mounts it, and nothing watches the work or the memory. This header sits below the engine's application ledger, so it cannot name the ledger directly. The zip layer is gaining metered reads, where the buffer grows with the inflated data instead of being allocated up front from the claimed size. I want the mount to use those reads. I'm adding MirrorImage_InstallMetered, which takes an optional WorkMeter and a refused flag. The existing Install stays as it is.

For the memory charge I'm adding MirrorImageChargeHooks, with take and give callbacks, in the same style the component system uses for its charge hooks. The engine fills them through AppLedger_ChargeMirrorImages. Take runs as the buffer grows, records an owner, and fails when the bytes do not fit. Each MirrorImage then stores chargeOwner and charged, so that releasing it, whether through Release, ReleaseAll or a rebuild, gives back exactly those bytes to the right owner. Without hooks nothing is charged. If a charge fails midway, whatever was already taken has to be given back before reporting refusal, and nothing may be mounted.

On the script side, InstallSubMirrorImage builds a ScriptMeter and raises if the meter stopped. If refused is set, it raises "the package does not fit in the page's memory". Tests should cover four cases. A meter that stops partway leaves no mount. A refused charge leaves no mount and the ledger balanced. Release returns the charge in full. An entry whose claimed size is huge over a few real bytes costs one block, not its claim.